StretchRect with D3DTEXF_POINT between surfaces of different sizes does not draw point sampling today. Only D3DTEXF_LINEAR stretches are drawn as a quad. A point-sampled stretch falls through to the copy path instead, which may not keep hard pixel edges.

A point-sampled stretch should behave like the linear one, except that it takes the nearest texel. A picture doubled in size should come out as 2×2 blocks of each pixel's own colour, with no blending where two colours meet. Pixel-art upscales and similar uses depend on those edges staying sharp.

At present StretchDrawing builds a single sampler_ in its constructor. It uses GL_LINEAR for both min and mag filter and GL_CLAMP_TO_EDGE on both axes, binds it to unit 0 around the draw in draw(), and deletes it in the destructor. On the device side, StretchRect only tries draw_stretch when the filter is D3DTEXF_LINEAR, the sizes differ, and the source is not multisampled. Everything else goes to the framebuffer copy further down. A point-sampled stretch therefore never reaches the quad. The drawing class also has no way to sample other than linearly, so simply widening the condition would blend the colours anyway.

The fix has two parts. StretchDrawing gets a second sampler that uses GL_NEAREST and the same clamping. draw() takes a boolean that chooses which sampler to bind. I want both samplers created once in the constructor. The other option is to switch one sampler's filter parameters on every draw, which costs a state change each call and keeps a mutable object that gets flipped back and forth. A small helper that takes the filter keeps the two setups identical apart from that one parameter. The existing comment about the picture's own sampling being left alone still holds: the texture's own state stays untouched, and the bound sampler overrides it. Both samplers go into the destructor's cleanup, each guarded like the old one. After the draw, unit 0 is unbound as before.

Callers have to change too. Device::draw_stretch gains a filtered parameter and passes it through. Its declaration and comment now describe a quad that is filtered or point sampled. In StretchRect, the drawn path accepts D3DTEXF_LINEAR or D3DTEXF_POINT and passes filter == D3DTEXF_LINEAR as filtered. The same-size and multisample conditions stay as they are. Other filters, such as none or anisotropic, still go to the copy. If draw_stretch returns false because the surface has no top-level texture, the copy remains the fallback for both filters.

The test should stretch a 16×16 target with a red left half and a green right half onto a 32×32 area of the back buffer at an offset of 16. The area's corner pixels should be red and green, and the pixel just outside it black. Where the source's columns 7 and 8 meet, at window columns 31 and 32, point sampling must give exactly red and green. Linear filtering must give something blended on both sides. Checking a few rows, including the top and bottom edges, guards against any seam.